When the device config file is short, damaged or holds an out-of-range value, the HTTP and WebSocket ports are taken as they are stored, for example 0 or a negative number, and the servers cannot listen. Bad stored ports should fall back to sensible defaults, and the fallback should be logged.

Right now readDeviceConfig streams three qint32 values from device.cfg into locals that start at 0. It copies httpPort and websocketPort straight into g_httpPort and g_websocketPort. If the file ends early, the missing values stay 0. A corrupt file can give a negative number or one above 65535. The WebSocket server now checks g_websocketPort against 1..65535 and simply reports failure, so a bad file leaves the channel dead with no recovery.

I'll add a small helper in the anonymous namespace. It accepts a value in 1..65535 and otherwise returns a fallback, warning about which port was bad and what it held. The defaults are 81 for HTTP and 12345 for WebSocket. I'm probably choosing these to match what the app uses when no file exists, and that still needs a look. I'm validating here rather than only in each server, so that both servers and the debug output agree on one port. runAtStartup is left as is.

A test should feed a truncated file, then 0, -1 and 65536, and expect the defaults. It should also check that 1 and 65535 are kept.